Some source lines in the test suite and the solve-checking code do not match the project's formatting rules. Some run past the column limit, and some short `if`/`return` pairs are split where they would fit on one line. They should be reformatted so the formatter reports nothing, with no change in behaviour.

In the constraint-script test, the line that computes `keyLine` runs past the column limit. It declares the variable, counts newlines up to the vertex button's position and adds 2, all on one line. The fix is to break it after the `=` so the expression sits on its own continuation line. The arithmetic, the `static_cast`s and the expected "line N" text must stay exactly as they are. I am not pulling the count out into a helper: that would change the test's structure to solve a purely cosmetic problem.

The same formatting pass touches other files. One long `Trouble` message gets wrapped after `CaseWords(solved) +`. Two `if (!files)` and `if (!model)` early returns in `CheckSolve` now fit on one line and get joined. The string contents and conditions must come through unchanged. No test should change beyond layout. The existing tests, and a clean run of the formatter's check, are what confirm the work.